Formatting across the C++ sources doesn't match the project's configured formatter: many declarations and calls wrap at a narrower width than the line limit allows, and include blocks group the library header apart. Reformat so the code matches formatter output and formatting-only noise stops appearing in unrelated reviews.

Right now this provider header keeps the cimobj include in its own block after the standard headers. The pure virtual enumerateInstances wraps its parameter list onto two lines even though it fits within the limit the formatter enforces. The object manager header, its implementation and the instance-source helpers have the same hand wrapping. Running the formatter over the whole tree is the cleanest fix. It sorts cimobj/cimobj.hpp alphabetically in with the angle-bracket includes, ahead of string and vector, and joins the wrapped signatures. Adjusting lines by hand would just drift again.

Nothing about behaviour changes. Signatures, default arguments and comments stay identical, so overrides of enumerateInstances and the callers in the object manager compile unchanged. The includes still need a check: moving the cimobj include must not break a header that depended on the old order. The test is a clean build plus a formatter check that reports no differences.